Loading the price book from the program folder trusts whatever stands where a price table file should be. If a FIFO holds a complete table's bytes, the loader reads them in and uses them as prices, and it also drains the pipe. A device or a folder in that place is probably not reported clearly either. The loader should refuse any working file that is not a regular file, name that file in the error, and leave the book zeroed. A regular file that runs longer than its records should still load normally.

The price tables are read for every costed part, so the prefix reader is kept lean. It opens the file without blocking, so a FIFO cannot hang the open. It makes no size query and no probe past the records. For limits up to 1 MiB it just calls read() in a loop until it has `limit` bytes or reaches the end. That makes it blind to what kind of file it is reading. A FIFO that already holds a whole table answers exactly like a regular file and is used, and the bytes are consumed. /dev/zero gives as many bytes as asked for. /dev/null looks like an empty file. A folder probably fails with some read error, not with a clear "not a regular file" that names the file.

The obvious fix is to fstat every file before reading it. That costs one extra system call per table, for every part. Instead I want one positioned read of limit + 1 bytes at offset 0. If it returns exactly `limit` bytes, that is either a regular file of at least that length or a device whose contents end exactly there, and reading that is harmless. Any other answer triggers the file-kind check, before anything is used: an error, a short read, or the extra byte. A FIFO cannot be read at a position, so pread fails and nothing is taken from it. /dev/zero returns limit + 1 bytes. /dev/null returns 0. A directory errors. All of them get the kind check and are refused as not regular. A regular file that is longer than its records also returns limit + 1 bytes. It passes the check and keeps only the first `limit` bytes. A short read from a regular file carries on with positioned reads from where it stopped. The reader now fills a caller's buffer of limit + 1 bytes instead of a string, so readFilePrefix and openForReading take plain C paths. The callers in the price book loader need checking to match.

The test should pin down each case through the public LoadPriceBook. It writes the working files, then replaces fgongjia.dat in turn with a folder, a FIFO holding the whole file, a symlink to /dev/zero and a symlink to /dev/null. For each one the loader must report the not-regular error, the message must contain "fgongjia.dat", and the book, which starts from the default book, must end up equal to an empty PriceBook.

For the FIFO, I open the writer read-write and non-blocking so the write does not wait. After the load, FIONREAD on the writer must still report every byte, which proves nothing was taken. The last case is a regular file with 100 extra bytes appended. It must load fine and match the default book, so the extra-byte path does not turn into a false refusal.